Restoring a set on a database server leaves a gap. Between the restore and a later step, the restored data go without their new identity stamp, and other programs' writes can slip in or hold up the server's tools. The restored data should carry their new stamp from the moment they appear. The whole replacement should run under the set's write lock, so that no other program writes in between.

Today restoreServerDatabase takes the target, the dump path, an error string and a damaged flag. It replaces the set's data in one server transaction through pg_restore and psql. The set's identity is not part of that transaction, so the restored data sit briefly without their new stamp. The caller closes the working connection before the tools run, so nothing holds the set's write lock. Another program can write between dumping the present data and restoring, and the tools may wait on it.

I'll pass the SetIdentity into restoreServerDatabase. When the identity is non-empty, it gets written in the same transaction, wherever the dump's data include the table for it. The lock stays with the caller. The function itself doesn't take it, because the same lock must also cover the dump of the present data made before the restore. So the caller holds a Transaction on the working connection while the dump and restore run, and closes the connection afterwards. I'll document that the function assumes this. A test should check that the stamp lands together with the data, and that an empty identity writes nothing.